The platform implementations of LaunchHelp and CopyFile sit under the same unqualified names on POSIX and Win32. When both sets are visible in one build, for example a test binary that links both or a build that compiles both backends, the call sites are ambiguous or can bind to the wrong one. Each platform's functions should have their own distinct, qualified identity. The tests should say exactly which platform's implementation they check.

Right now the POSIX help test calls LaunchHelp unqualified, with a CString path, a help command such as HELP_CONTEXT and its data. The copy tests call CopyFile the same way. Since both the POSIX and Win32 backends offer functions with those names and signatures, the resolved function depends only on which header happens to be included. CopyFile also collides with the Windows API macro name, so an unqualified call in Win32 code is fragile. I want each backend's functions in their own namespace: posix_help, win32_help, posix_copy and win32_copy. Each test then calls the function through that namespace. That is better than renaming the functions with platform suffixes, because the shared signature and the name callers know stay the same. Only the enclosing scope changes.

In this help test I qualify every LaunchHelp call with posix_help. That covers the context-to-section case, the viewer failure case and the missing-manual case. The expectations stay as they are: the boolean result, the viewer arguments and the idle viewer. The Win32 tests need the help_win32.h and copy_file_win32.h includes, and their calls qualified the same way. Whatever code currently calls these functions, such as the framework services glue, probably needs the same qualification, so I still need to look at it. The tests should still pin down the same behaviour. That is the URL passed to the viewer, failure reporting when the viewer exits at once, and no viewer launch when the manual is missing. They only now name the implementation explicitly.